The AU wrapper header wraps its long declarations at a narrower width than the rest of the code now uses. The IPlugAU constructor, MakeDefaultASBD, GetPrivateProperty, SetPrivateProperty and RemovePropertyListener break their parameter lists early. The matching source files are mixed too: some calls run past that width and others are broken by hand. I want this header laid out in the same wider style as the files that change with it, so the code reads the same everywhere and later diffs only show real edits. Nothing about the interface or its behaviour should change.

The header declares the IPlugAU constructor with its fifteen parameters spread over four lines, breaking after nPresets and again after vendorVersion and plugIsInst. MakeDefaultASBD pushes only its interleaved flag onto a second line. GetPrivateProperty and SetPrivateProperty break right after the scope argument, and RemovePropertyListener breaks after proc. The constructor, MakeDefaultASBD and GetPrivateProperty would fit in fewer lines at the wider width the surrounding code is moving to, so the current breaks are leftovers of an older, narrower limit rather than anything deliberate.

The cause is inconsistency, not a bug. The implementation file already had calls such as the GetProperty dispatch lines running well past the old width. Other spots, like the switch arms in CanDoSelector and Dispatch, were spread over more lines than the new style needs. Rather than fix a few declarations by hand, I reflow this header with the same rules used on the other files: parameter lists packed up to the wider limit, with continuation lines aligned under the opening parenthesis. Hand-tuning individual lines would just bring back the drift. Changing only some declarations would leave the header half in one style and half in the other.

The risk is small but real, because declarations here must keep matching their definitions exactly. I keep every parameter type, name and order as it is. I keep the default argument sideChainChannels = 0 on the constructor and the virtual and override markers. The comments above each declaration stay word for word, including the one on the private-property contract. The constructor definition in the source file and the IPlugBase constructor declaration get the same reflow so all three read alike. The base class's OutChannel member comments only get their alignment adjusted.

No behaviour changes, so there is nothing new to test in the usual sense. What should hold is that the plug-in still builds and that the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. If anything ends up different in the compiled output, that would mean a token moved, not just whitespace, and it needs a closer look.